Saving a setting gives no sign when it fails. When the disk is full, or the settings location is not a regular file that belongs to us, the write is lost without notice. We want each save either to reach the disk or to report the failure, with the previous file left as it was. We also want other programs' keys, such as Quiz, to stay readable to QSettings.

Right now the defaults suite and the standard store each hold a QSettings object in NativeFormat for the user scope. setValue and remove pass straight through to it. QSettings writes lazily and swallows write errors, so a full disk cannot be reported and the old file cannot be guaranteed intact. SettingsStore will therefore own its data: it reads the file into memory, parses it as INI text, and writes it back through the durable-file path. That means its constructor should take a file path instead of a QSettings object. openDefaultsSuite and openStandardDefaults turn into defaultsSuiteFile and standardDefaultsFile. Each builds a throwaway QSettings in IniFormat, with the same organization and application names, only to ask for fileName(). QSettings stays the single authority on where the file lives, and on Linux that is probably the same location the native format used.

The header comment must change, and test resets become reset(std::nullopt). Edge cases are a file that does not exist yet, which should read as empty, and an oversized or unreadable file, which should be logged and leave the store empty. Tests should use a real full disk and check that the save fails, the old bytes survive, unrelated keys like Quiz and SignInUser round-trip, and the next save succeeds once there is room again.